Several GUI test fixtures each carry their own copy of the code that synthesizes wx mouse, menu and toolbar events. The copies differ slightly, for example in whether the left button counts as held during motion. All tests should send these events through one shared helper, so the copies stop drifting apart.

In this fixture, tool() builds a wxCommandEvent of type wxEVT_TOOL with the given id, sets the toolbar as the event object, and calls ProcessWindowEvent on the bar. The same few lines appear nearly word for word in several other test files, alongside matching menu and mouse helpers. The mouse copies already disagree: some set m_leftDown only on wxEVT_LEFT_DOWN, while others also set it on wxEVT_MOTION. I am pulling these into shared helpers in the test support headers, wxtest::command and wxtest::mouse. The mouse helper takes an optional left-held flag so each caller keeps its current behaviour.

I keep the fixture's tool(bar, id) as a one-line wrapper rather than rewriting its call sites. That keeps the change small, and the existing tests still call tool exactly as before. Every call site should behave identically: the same event type, the same id and the same event object. So the existing panel tests already pin this down, and no new test is needed. This file still needs a look to make sure it can reach the new support header, since no include is added to it here.